The demo-database test helper sits under config although tests outside that area need it too. It should move to the shared test support location. Tests that cannot run without a T-SQL backend should then report that as an explicit assertion failure with a readable message, instead of going through a custom macro.

Today the password tests pull the demo database helper from config/demo_db.hpp. DemoPasswords::SetUp guards itself with ORV_NEEDS_TSQL(db), a macro whose exact behaviour still needs a look. The same pattern repeats in the grants, parameter and write-back test files. Moving the helper to support/demo_db.hpp puts it next to sql_support.hpp and support.hpp. I'm replacing the macro with ASSERT_TRUE(db.tsql()) and the message "the backend must speak T-SQL", so the requirement reads plainly at each call site and needs no macro.

In SetUp, ASSERT_TRUE returns from SetUp on failure. gtest then skips the test body because the fixture reports a fatal failure, so the parameter added to S_PARAMKONFQ is never reached on a backend without T-SQL. The include line moves into sorted order. Every user of the old header has to switch in the same change. In the parameter and write-back files that means also renaming query to value on the helper, though this file seems to call neither. The tests themselves should behave as before on a T-SQL backend.